The software renderer clears and redraws the whole back buffer every frame, and it hands the whole frame to the window on every present, even when only a small part of the picture changed. For a mostly still scene with a small crossfade or sprite moving, that is wasted fill and copy work. The renderer should track which rectangles changed and draw and present only those. Crossfades must take part: they need to report the area they touch and draw only inside the current clip regions. The window should still always show the exact newest frame.

Right now draw_crossfade_dib mixes the incoming and outgoing pictures into dib->work. It then rasterises the result straight onto dib_back_surface at an x computed inline: in.x moved left by half the width difference when the outgoing picture is wider. The back buffer now keeps a list of DibClip rectangles, each with its own pending clear, and frames go through dib_frame_begin, sprite, crossfade and end. A crossfade that writes to the whole surface ignores those clips. It also cannot say up front where it will draw, so the frame logic cannot work out the dirty area.

I am switching the final blit to rasterise_into_clips, so the mixed picture lands only inside the active clips. I am also adding draw_crossfade_bounds for the frame code to call before drawing. The bounds are the union of draw_sprite_bounds for both requests. When both sides resolve through side_of and have equal heights, which is when the mix path runs, I add the rasterise_bounds of the mixed rectangle: width max(f.width, g.width), placed at the same shifted x and using in's rotation and scales. To keep the drawing and the bounds from drifting apart, I move the x shift into a shared helper, mixed_x.

For the union I treat an empty rectangle (right <= left or bottom <= top) as nothing. An empty result never widens another rectangle, and a non-empty one replaces an empty start. If side_of fails or the heights differ, only the two sprite bounds count, which I think matches the fallback drawing path, but I still need to check that. Tests should check that partial presents still show exactly what a whole present shows. They should also check that a crossfade's changed area covers every pixel it touches, including the case where the outgoing picture is wider and the shift applies.